The test helpers build the same one-channel CO header of a new user's detector in several places, and they repeat the 256-byte page rule for placing pieces. Build each of them once, in the shared test header, so the copies cannot drift apart and new tests can reuse them.

Right now CoHeader in one test file and CoLogFirst in another each fill a Header by hand with the same CO gas entry (0x02, "CO", 500, levels 25/50/200/25/0) and end code 0x09. Only the date differs. The page rule, that a piece which does not fit in the rest of its 256-byte page starts on the next page, also appears three times: in Paged, in a loop inside a test slot, and as Ring::placed. I declare a CoOnlyHeader that takes the IDs and the date bytes, and a PiecePlace(at, size), next to HeaderBytes in the shared helper header. The long comment about every fourth head byte reading as a gas slot moves onto the shared declaration. The callers keep only their own dates.

I pass the date as bytes and not as a minute, because the two callers use different times. The boundary must stay exact. The test is (at & 0xFF) + size > 0x100, so a piece that ends exactly at the page end still fits. Ring::placed compared against kPage, which is probably 0x100; that needs a check. The existing tests should pass unchanged and produce identical images.